The sources no longer match the project's formatter settings. Some short one-line functions are still written as multi-line blocks, and some calls run past the line limit. Trailing comments are also aligned unevenly. Reformat the code so a format check passes cleanly and future diffs contain only real changes.

This is purely a formatting pass. In this file, the noteOn call inside exportMidi's note loop runs longer than the column limit, so the event argument has to wrap onto its own line after the opening parenthesis. savedMessage is a one-statement function spread over four lines, and the style now wants short function bodies kept on one line. The rest of the project needs the same treatment: constructor initialiser lists, one-liner getters and test bodies, and trailing comments that were padded to line up. I'm not hand-tuning anything. I'm just applying the formatter's output everywhere so the tree stays consistent.

Behaviour must not change. The MIDI timing math, the velocity cap at 127, the channel mapping and the "Sparad: " message text all stay exactly as they are. The existing export tests, such as the 960-tick grid and the RÖST track-name check, should still pass unchanged. Running a format check in CI would keep the formatting from drifting again.